VelkXpButton lacks three behaviours that forms and the control gallery need. A freshly placed button has no caption until one is typed, where it should show its design name and keep following renames until given its own caption. There is no default button: nothing draws the default outline, and Enter pressed in a field that does not use it clicks nothing. And the gallery's hovered, focused and pressed samples lose those looks as soon as the real pointer moves, focus changes or a click ends, so the gallery misrepresents the control.

Right now `VelkXpLook::lookFor` picks a look from four flags: enabled, pressed, hovered and focused. Disabled wins, then pressed, then hover, then focus, else normal. A button cannot be marked as the one Enter clicks, and no look draws that. `ControlGallery::showStates` fakes its samples by sending a made-up mouse move to the hovered sample (with its pointer probe forced to true), a FocusIn to the focused one and a left press to the pressed one. Those states live in the same flags that real input drives. So a real mouse move elsewhere, a real focus change or a click release clears them. That is the cause of the flaky gallery: any synthetic event can be cancelled by a real one.

For the gallery I will let a button be told outright which look to show, as an optional override that `look()` returns before computing anything. `showStates` sets Hovered, Focused and Pressed on the three samples, and the constructor calls it. Setting the override twice changes nothing, and clearing it with `std::nullopt` goes back to the computed look. This is better than keeping the fake events and trying to block the real ones. The samples stay live controls and no input handling has to change.

For the default button I add a fifth state flag and a Default look ranked below focus. Disabled still wins, and a focused default button shows Focused. The Default look paints a two-deep frame like the focus frame, in its own colours: DefaultTop, DefaultSide, DefaultBottom, DefaultInner and DefaultInnerBottom. Making a button default clears the flag on every other VelkXpButton in its window, so a window has at most one. Enter is caught with an event filter on the top-level window. Key events reach the window only after the focused widget and the widgets between it and the window have left them unhandled. So a line edit's plain Return reaches the filter, while a focused button that handles Enter itself does not also fire the default. Only Return or Enter counts, with no modifiers except the keypad one, so Ctrl+Return is left alone. Auto-repeat is ignored, and a disabled or hidden default does nothing. A button that is a window by itself watches nothing. Reparenting changes which window to watch, so ParentChange has to re-run the watch. The click itself reuses the access-key path so it behaves like any other activation.

For the caption I remember the object name. On `objectNameChanged` the caption follows the new name only if it still equals the old one. A caption the user has set stays through renames. Loading design data with no Caption leaves the caption equal to the name, so such a button keeps following the name too. Writing properties should still store nothing while the caption is only the name.

The gallery heading and state list gain a sixth "D&efault" sample that is made default. The file that used to build the fake events no longer needs its QApplication, QFocusEvent and QMouseEvent includes.

The tests should cover four things. First, that `lookFor` ranks Default under Focused and Disabled. Then the outline colours at fixed pixels of a 75×23 default button, with the outer frame still OuterFrame. Then Enter: Return and keypad Enter from a line edit click the default exactly once each, Ctrl+Return does not, and a focused other button takes Enter itself. Moving the default clears the old one and returns it to Normal, and a disabled default ignores Enter. Last, after a real-style hover timeout, focus-out and click, each gallery sample still paints its look, both before and after a second `showStates`.